The benchmark module's floor writers each lay out a list of strs and numbers as length-prefixed texts. Today there are two number paths: our own routines, which match str() for every float, and std::to_chars. Neither tells us the lowest cost we could reach for float texts if we gave up matching str()'s exact forms. I want a third floor writer, callable from Python as fastest_floor(data), that keeps the fastest int digits and writes each float's shortest round-trip digits in Dragonbox's own layout. That gives a lower bound to measure our float routine against.

Right now write_floor is templated on a Digits policy. OwnDigits uses the numbers.h routines and StdDigits uses std::to_chars. put_item sends exact strs to put_ascii and everything else to Digits::put, which writes a length byte followed by the text. The header comment says neither number path writes what str() gives for every float: std::to_chars may drop the ".0". What's missing is a measure of how fast shortest digits can be produced when the layout is free.

So I'll add a FastestDigits policy. It passes anything that isn't exactly a float to OwnDigits::put, because our int digits (the IFMA kernel where it is available, the portable routine elsewhere) are already the fastest we have. Writing a separate int path would just duplicate that. For floats I read PyFloat_AS_DOUBLE and call jkj::dragonbox::to_chars_n at out + 1, then store end - out - 1 in out[0], the same framing the other policies use. Dragonbox shouldn't be given non-finite values, so inf and nan go through zav::float_text. That needs <cmath> for std::isfinite, plus the dragonbox header, and the build probably has to gain Dragonbox as a dependency. That still needs a look.

The framing puts the length in one byte, so the text must fit. Dragonbox's d.dddE±x for a double should stay well under that, but I should check its maximum length against the buffer sizing write_floor does for each item. The header comment changes to say that only digits_floor matches str() for every float. I'll register fastest_floor in the methods table beside std_floor. A test should check that the output is framed correctly, that every float's text parses back to the same double, that inf and nan go through the fallback, and that ints and strs come out byte-identical to digits_floor.